The file the deviation table is written to holds every valid pole or zero under a single header. The viewer that reads these files holds only 30 rows per table, so a set with more valid entries cannot be shown as one table. Longer sets should come out as several consecutive tables of at most 30 valid rows each. Each table keeps the usual header and closing empty line, so the viewer can read every entry.

`deviation_table_lines` builds a header from `deviation_table_header`, then one `deviation_table_line` per valid entry, then an empty line. It probably does this without regard to how many rows the viewer takes in a table. The fix is to cut the valid rows into groups of 30. Each group gets the same header and ends with its own empty line. The count has to run over valid entries, not entry indices, because invalid ones are skipped. With one entry invalid, the 30th valid row is entry 31 and the next table starts at entry 32. I group rows as they are emitted rather than splitting the output afterwards, so the header and terminator logic stays in one place.

Edge cases matter at the boundary. Exactly 30 valid rows must stay a single table of 32 lines, with no empty second header after it. No valid entry must still give just the header and the empty line, as the existing test expects. The new test uses 65 entries with one invalid, which gives 64 valid rows split 30, 30 and 4. It checks the total of 64 + 3×2 lines and headers at positions 0, 32 and 64. It also checks empty lines at 31, 63 and the end, the rows around the first split, and that 31 entries with one invalid stay one table.